The main window carries the whole diary's logic as well as its view. Program-wide state and settings, the store, the fortune generator, the "as loaded" copy of the diary day, the read failures and the save planning all live in the window class. None of it can be used or tested without building the window, and the dialogs reach into the window's internals to get at the state. The wanted outcome is a main window that only shows the diary and turns the user's actions into questions and messages. Start-up, saving, the "unedited days are never written" rule and the endings should behave exactly as they do now.

Right now Main_form holds a Program_state that inherits Settings and also keeps app_dir, scroll_lock, resize_lock, keyword_lines, today and new_day. Beside it sit a Diary_store, a Clock reference and a Fortune_generator. Privately it tracks loaded_text, loaded_memo, loaded_flag, day_loaded, load_error, last_save_error and last_save_headline, and a Day_plan that carries the text and memo as plain strings with an Unmappable_policy. Load_diary_position clears the fields and those loaded_ members by hand when a year folder is missing. Put_diary_bars_back reads the date back out of Text3..Text5 with toInt. So the window's text fields are the source of truth for which day is shown, and the decision whether to write is tangled with widget state.

The cause is that there is no data layer. Everything a save needs sits in the window, so testing a save means building widgets, and F_tomorrow has to include main_form.h and build its own cp932 question. I want one window-free object, Diary_session, that owns Program_state (now holding Settings as a member plus the parsed last_run and last_ref dates), the store, the fortune generator, the loaded day and the diary and reference dates. Every step returns a result, such as a Day_read or a Day_plan with a Failure reason. The window turns those results into dialogs.

I could instead put a few free helper functions next to Main_form and leave the state where it is. That would keep the loaded_ fields in the widget, though, and the "unchanged" comparison would still need a window. Moving the state itself is the only approach that makes a save testable without a window. The window still keeps scroll_lock and resize_lock, because scroll_lock only guards the window's own bar handlers and resize_lock the window's placement at start-up, and neither has anything to do with the diary. I will keep Save_result and Who as aliases of the session's enums, so callers that name Main_form::Save_result keep compiling. Last_save_error goes away, because the failure now travels in the plan. Save_failure_headline becomes a free function over the plan, and the dialogs get a Host() instead of the whole form.

On edge cases: an unreadable day must still never be overwritten, which is now Failure::Unreadable_day. Characters that cp932 cannot hold must still be asked about when a user is there, and must fail as Unstorable when nobody is. The plan encodes the text and memo once, and both the write and the text shown afterwards come from those bytes, so the window has to show what was actually written, not what was typed. Unmappable_chars lists each character once, in the order it is first met, the same rule F_tomorrow's question followed. When a year folder is missing, the session's empty day has to be shown and then recorded as shown through Current_entry, so the "unedited" check compares against what the fields really hold after Qt puts text into them. Show_reference_day should clamp a date outside the bars' ranges to the nearest day they can show, and the comment should say so.

Other places need to follow. twips moves from app/ to platform/, spinner and io_message move to ui/, and placement comes from ui/placement.h. The navigation handlers use session.Store() and Panel_date instead of toInt on the text fields. F_tomorrow and F_yesterday take the session's unmappable list and a Dialog_host, and every use of state.* across the dialogs and layout code needs another look.

Tests should drive Diary_session with no window. An unedited day gives Unchanged. A day whose text and memo are both empty gives Unchanged. An unreadable day refuses to write. Unmappable characters with Who::Nobody give Failed with Unstorable. A Saved plan writes exactly the encoded bytes. Unmappable_chars removes duplicates and keeps the first-met order.